The test that a cancelled or failed save of a new plugin leaves nothing behind is flaky. Waiting on zip passes a varying number of yield points, so a cancellation requested at a late point may never fire. The test should accept a save that completes normally in that case.

Right now the loop in ACancelledOrFailedSaveOfANewPluginLeavesNothing calls cancelAtYieldPoint(n) for increasing n. It then insists that save throws platform::CancelledException and that "out" ends up empty. That assumes the count of yield points is fixed. While the zip form is saved, waiting on the zip process yields a number of times that differs from run to run. So for some n the save finishes before the cancel point is reached. Nothing throws, and the target file is legitimately present.

Instead of EXPECT_THROW, I'll catch CancelledException myself and record whether it happened. If it did, the directory must still be empty. If it didn't, "out" should hold exactly targetName(form). Either way there should be no hidden leftovers. I'll still require cancellation for n ≤ 1, so the test keeps asserting that early cancellation works and doesn't become vacuous. A short comment explains why late points may fall after the end of the save.